The main window class is still called Form2, a name that says nothing about what the class is. It does not match its own header or the comments around it, which describe it as the application's main window. Anyone reading the open, save, export and tile commands has to know that Form2 means the main window. The class should be named for its role, matching its header, across every file that defines its members. Its behaviour must not change. In particular, scripts and accessibility tools that find the window by its current object name must keep working.

The class that runs the window's file commands, including openLibrary, readLibrary, noticeFileChangedOnDisk, mayDiscardChanges, save, createTile, saveSelectedTiles and exportBitmaps, is declared as Form2 in app/window/MainWindow.h. So the header's file name and the class name already disagree. The file comment here also still calls these "Form2's file commands". The name is unclear, and nothing in the code explains it. The member definitions are spread over several source files, including this one, the constructor file and the library-commands file.

I plan a straight rename to MainWindow: the class, the constructor and destructor, every out-of-line member definition, every member-function pointer passed to connect, and the file comments that mention Form2. I considered leaving a type alias so old spellings still compile. I am rejecting that because it keeps the meaningless name alive in new code, and the class is internal to the application anyway. The one place where "Form2" is visible from outside is the object name set in the constructor. That stays as it is, with a comment saying why, because scripts and accessibility tools look the window up by it.

While I am in the header, I want it to include only what its declarations need. It currently pulls in app/shared/FileQuestions.h, but what it really needs for its members is the Services bundle, so that include becomes app/shared/Services.h. This source file has been relying on the header for FileQuestions, so it now has to include FileQuestions.h itself. It also needs app/shared/BusyWork.h, which it probably used through the same indirect chain for the busy indication around reading or saving. I should check which other source files relied on the header's old include and give them their own. Along the way, the shortcut filter in the constructor is being renamed to MenuShortcutFilter. That touches the constructor file but not this one.

The edge cases are about names and reach, not behaviour. Some connect lines grow past the line limit with the longer class name and need rewrapping. Every test, entry point and helper that constructs or refers to Form2 by type must follow the rename, or the build breaks. That is loud, so it is easy to catch. The quiet risk is anything that looks the window up by the string "Form2", and that is exactly why the object name stays unchanged.

Tests should pin down two things. First, the project builds with no remaining references to the old type name. Second, after construction, the main window's objectName is still "Form2", so that the external contract is protected if someone later decides to "finish" the rename. The existing command tests for open, save, save as, discard prompts and bitmap export should pass unchanged, which confirms the rename did not alter any behaviour.